The end-to-end test for the updater window leaves three things a rider meets unchecked. It never reads the log window, so the refusals of device commands during an update are never confirmed as the rider would see them. It never tries to close the window while the device is being programmed. That close must ask first, and No must keep the update going. It also never starts a second updater while the first one waits in a message box. The second one should say the updater is already running, end cleanly, and bring the first one's box to the front. The test should cover all three.

Today `update()` posts commands 32778 and 32782 during programming. It then only checks that the progress bar is still shown before waiting for the end. The comment says the refusals are read from the updater's log lines, but nothing in this driver reads the log window. `text()` uses GetWindowTextW. For a window in another process, that returns the window's stored caption, not the buffer an edit control fills through EM_REPLACESEL. So `text(logEdit())` cannot show the log.

To read the log I ask the control itself. I send WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung updater fails the check and does not freeze the driver. The buffer is sized to the length plus one and trimmed to what was copied. On any failure the result is an empty string, which makes the wait run out with a clear message. A small helper that searches the log for a line keeps the checks readable. I also print the sizes read by both methods, so anyone looking at the output sees why GetWindowTextW was not enough. Inside a `waitFor` of 30 seconds, I check for "Command 32778 refused: device work is under way" and "Command 32782 ignored: its menu entry is disabled".

For closing during programming, the updater now asks before closing while a worker is at the device. Exit from the menu goes through the same question. Unattended, the answer is No. In the update scenario I post WM_CLOSE to the main window and wait for "Close declined: device work goes on" in the log. I then check that the window still exists and is visible, and that the progress bar is still shown. The existing wait for the end then proves the update really did go on.

The second-instance case fits the no-device scenario best. There the first updater sits in its Yes/No backup alert, and that box is where the new front-end code should send the foreground, via GetLastActivePopup. The driver needs the updater's path to start it. It takes that from a third argument, and `secondInstance` fails early if the path is missing. The conversion copies the characters one by one into a wide string, which only works for plain ASCII paths. That is acceptable for a test path but worth knowing.

The second process is started without options, so it shows the real MessageBoxW. I look for a dialog of class "#32770" titled "Tarvel GPS Updater Message". I still need to check that the first one's alert does not carry the same caption, or FindWindowW could pick it instead. The text check would catch that mix-up, but with a confusing message. The box must say exactly "You already have updater running." and offer OK. I take a screenshot, click OK, and wait up to 30 seconds for the process to end. It must exit with status 0.

Afterwards the first one's alert must still exist and be visible, and it must become the foreground window within 10 seconds. The second process held the foreground while its own box was up, so it is allowed to hand the foreground on. If this check flakes, that is the first place to look. Only after this does the existing No click on the alert continue as before.